Logged frames currently carry the time the assembler finished them, not the time their bytes were actually read. When the window falls behind, for example while a message box is open or around midnight, a frame that arrived before midnight can be stamped and filed as the next day. Each frame should carry the time of the read that completed it, so the log records true arrival times and puts every frame in the day file of the day it arrived.

Right now `produce()` sets `arrivalTime` from `localTimeNow()` at the moment the frame is built. That is not the time the bytes arrived. Once frames queue up before the window handles them, the recorded time drifts, and the day a frame is filed under can be wrong. The reader already knows when each read happened, so it should pass that time in. I'm giving `feed(unsigned char, int&)` a `log::ClockReading` parameter, defaulted in the header so existing byte-wise callers still compile. That value goes into `produce()` on both paths that complete a frame: the reader frame that switches back to Idle, and the debug frame emitted once pending reaches 16 bytes. The block `feed` takes the reading before its sink and hands it to every byte it feeds one at a time.

I'm passing the stamp in rather than reading the clock inside the assembler, which is the other option the code invites. Passing it in keeps the assembler deterministic and testable. Edge cases: a frame spread over several reads takes the stamp of the read that finishes it, and frames completed by one read share the same stamp. Tests should pin both. The dialog also has to log `event->arrivalTime` instead of the handling time, and the callers of the block `feed` need the new argument.